Restoring a backup set asks "覆盖目标文件…?" once for each table, naming a separate .DB file such as TSG_READER.DB. Those files do not exist: every table lives in the one library file, tsg.sqlite. Restore should ask a single question. It should name the library file and each table it would replace. Answering No keeps all of them. The closing message also names an outdated "系统表维护" step. Separately, a backup into a nearly full temporary folder fails with the engine's raw wording. It should say which folder is short of space and how much room is needed.

Right now the restore tests expect the old behaviour. The test script answers Yes once for every backed-up table that already exists in the library. It then checks for the text "覆盖目标文件\"…TSG_READER.DB\"?". The data rows for the failure cases list one such question per table, for example both TSG_DZBM.DB and TSG_READER.DB in the "dupkey" row. Those file names describe a layout the library no longer has, because every table sits in tsg.sqlite. Asking about each table is also tedious when a set holds many tables. A separate No per table was also easy to give by mistake.

I am replacing this with one question. It names the library file and lists each table the set would replace, as "description（TABLE）" joined with "、". It ends with "覆盖这些数据表吗?". Yes replaces them all. No keeps every table the library already has and brings back only the tables it lacks. I considered keeping the per-table prompts and only fixing the file name. That still leaves a long run of near-identical questions. It also implies a per-file choice that the single-file storage does not really reflect.

The full-restore test now answers Yes once and expects exactly three messages. It checks the start of the question through the first table, "图书征订（TSG_TSZD）、", and its ending. For every backed-up table it checks that "（TABLE）" appears in the question exactly when that table already existed. The closing text changes to point at "系统维护 → 整理数据" instead of the old step name. For the refusal data I am adding a "keep" row that answers No. It expects the full question listing 读者部门库（TSG_DZBM）、读者档案库（TSG_READER）, then the success message. The existing comparison of the library's tables should then show nothing was replaced. The "dupkey" row now answers Yes once and sees the single question before "恢复数据失败！". The "%1" in those expected strings probably gets the data folder filled in where the expected list is built; I should confirm that.

For backup, runBackup will catch the DbError from writeTableFiles. It rethrows unless the SQLite code is SQLITE_FULL or the folder's free space is below the estimate. That estimate is twice the chosen tables' lengths, because the tables are gathered into one file and then copied out. Otherwise it closes the wait box and shows an error naming the temp folder, the bytes needed and the bytes free.

Testing this needs a genuinely small file system. I will mount a 64k tmpfs over a temporary directory and point TempDir at it. Mounting needs root, so the test skips unless geteuid() is 0, and also skips if the mount itself fails. A scope guard unmounts afterwards even when a check fails. The test builds a sample library of modest size, chooses everything and presses the backup button.

The test expects exactly one message, matched by a regular expression, since the byte counts vary and may carry thousands separators. The folder path is escaped into the pattern. The message must carry the Error icon. After the attempt the chosen count is zero, and the tmpfs holds no entries, so nothing from the failed gathering is left behind. The test needs QProcess, QRegularExpression, QScopeGuard and unistd.h.